Once the passcode of a protected unit has been accepted, a failure in a later step leaves the unit behind in write mode and unlocked. This happens when a mode write fails, or when ending the write mode fails. In the loop test dialog, ending the write mode is even retried several times. Wanted: after such a failure the unit always leaves write mode and is locked again, and only then does the user see the error. The error shown must still be the first failure.

Today the loop test dialog's passcode path handles a failed write to kLoopTestMode[0] in two steps. It tries the write three times, then ends the write mode through kModeRegister. When that also fails, the current test expects kModeRegister three times and nothing after it. So the unit stays unlocked with the passcode still entered. Passcode changes behave the same way: they do not leave write mode afterwards. An exception reply shows the unit is still answering, so locking it is both possible and needed. I want ending the write mode tried once; if it fails with an exception, the code still goes on to kProtectPasscode and kPasscodeEntry to lock. The first failure, the mode write, is the error reported, so the prompt still names kLoopTestMode[0] + 1. I am not going to retry the end of the write mode until it works, because that only piles up requests on a link that is already failing.

The simulated CFenmarUnit currently drops write mode by itself whenever it is locked. That would hide whether the client really ends the write mode, so I am making that behaviour optional with SetDropsWriteModeWhenLocked and turning it on only in the relock test. In the loop test dialog test, the exception injection has to move so that it hits the kModeRegister request. The expected request list then ends with one kModeRegister followed by the lock requests, and the test keeps checking that exactly one prompt is shown. The passcode tests need the same checks: after a successful change the unit ends with write mode 0 and is locked. They also need a case where a failed write or read-back of the mode ends the write mode and locks the unit before the error reaches the caller.